The layer class handles its cancellable picture reads inline. That means a cancel flag, a mutex and a list of per-read flags, all mixed in with unrelated layer state. This bookkeeping is hard to follow and cannot be reused or tested alone. It should become a self-contained piece the layer delegates to. Cancellation behaviour must stay exactly as it is now.

Today setReadImageCanceled swaps the readImageCanceled_ atomic. Only on a real transition to true does it lock readsMutex_ and raise the flag of every entry in runningReads_. readImageAtPath creates a per-read flag and registers it under the lock, returning nullptr if reads are already canceled. It then calls rova::ImageReader outside the lock, unregisters the flag, and discards the image if the flag was raised. The whole mechanism is three members and two methods woven into QVIPLayer. I want to move it, unchanged, into a small owned member that has its own leaf lock. The layer then keeps setReadImageCanceled, readImageCanceled and readImageAtPath as thin forwards, so callers see no difference.

Keeping the logic verbatim matters more than redesigning it. The check-then-register step has to stay under the same lock that cancel takes, or a read starting during a cancel could slip through. Clearing the cancel must not lower flags that were already raised. A test should cover three cases: cancel mid-read yields nullptr, reads after a cancel return nullptr straight away, and clearing the cancel lets reads succeed again. The header needs the new include and a comment pointing to the collaborator.